Encoding many fingerprint images in a row spends more time than it should outside the actual compression. Every call allocates and frees a full-size float image and a full-size Huffman block buffer. Normalisation also does a long-double division for every pixel, even though an 8-bit image has at most 256 distinct values. Batch users want repeated encodes to be cheaper, with memory reused across calls but kept bounded. The compressed bytes, return codes and diagnostic messages must stay exactly as they are now.

Today `wsq_encode` checks its arguments and then does everything inline. `transform_and_quantize` gets a fresh `heap_array<float>` for the normalised image, and `write_blocks` gets a fresh `heap_array<unsigned char>` of `pixels` bytes for the Huffman output. Both are freed when the call returns. `wsq_decompose` is called without any scratch space or thread count, so it probably manages its own temporaries. `pixels_to_float` computes the shift and scale, then divides `(data[i] - m_shift)` by `r_scale` in long double for every pixel.

The division is the easy part. The input is `unsigned char`, so only 256 distinct results exist. I can compute each one once into a 256-entry table, using exactly the same long-double expression, and then index the table per pixel. That gives bit-identical floats, because equal pixel values went through identical arithmetic anyway. I'll leave a comment saying exactly that, so nobody later "optimises" it into a float multiply that changes rounding.

For the allocations, the state object is the natural carrier. It already holds the trees and quantization tables that persist between calls. I'll give `EncoderState` a pointer to a reusable workspace and a thread count. The workspace holds the float image, the decomposition scratch and the block buffer. `fit` grows a buffer only when needed, and its failure keeps the existing diagnostic text and error codes (`kEncodeNoImageMemory`, `kEncodeNoHuffMemory`). I could have kept per-call allocation and just passed scratch into `wsq_decompose`, but then the batch case gains nothing. A caller-owned pointer that may be null keeps one-off use working: `wsq_encode` falls back to a local workspace. `process_encoder_state` hands out a function-static workspace with one thread, alongside the process-wide trees and quantization. That shares it the same way those already are shared.

The output buffer `wsq_data` must stay a fresh allocation, because ownership passes to the caller through `*odata`. The same goes for `sip`, which `quantize` allocates itself. Reusing memory only makes sense for buffers that never leave the encoder.

Next, a workspace that only grows would pin memory after one large image. So after each encode, successful or not, I call `trim` with the current pixel count, which probably releases capacity well beyond what this size needs. Trimming on every path means restructuring. I'll move the post-check body into an `encode_checked` helper whose early returns all land back in `wsq_encode`. Then `trim` runs once afterwards and the original `ret` is passed through. The `check_size` failure returns before any workspace is touched, which is fine.

A few other places have to follow. `wsq_decompose` needs its new signature taking scratch and threads. Every other constructor of `EncoderState` needs the two new fields. The decoder side is moving to the same workspace pattern, so the `fit`/`trim` helpers should serve both. For tests, I want byte-identical encoder output compared against stored reference streams for several images and bitrates. I'll encode a large image followed by a small one and a large one through the same state, and each result must equal a fresh-state encode. I'll run with a null workspace pointer as well. A direct test should check that `pixels_to_float` gives the same floats, shift and scale as the per-pixel formula for images covering all 256 levels, including a constant image. Allocation-failure paths should still return the same codes.